When the serial port refuses a frame or cannot take it in time, for example because the USB adapter was unplugged or flow control holds output back, the program can hang or lose the reason. Such a write should fail promptly, the exchange should stop waiting for a reply, and the user should be told why.

Today WriteOutcome only distinguishes Sent, GaveUp for exhausted USB recovery, and Abort for a user stop. A serial write that errors out or stalls has no honest outcome of its own. Calling it GaveUp would blur it with USB recovery, and calling it Sent would leave the exchange waiting for a reply that cannot come. The Transport interface also offers no way to pass the reason up, so the command exchange cannot show the user anything specific. I am adding a Failed outcome, meaning the port has failed and nobody should wait. I am also adding a virtual failureText() with an empty default, so links with nothing to say need no change.

SerialTransport will return its error_ from failureText() and bound its writes by writeLimitMs(). The exchange probably has to record the failure and its text for the user. The test transport gains setFailureText. Tests should check that a Failed write leads to no wait for a reply and that the text reaches the user.